A movements journal with no movements ends up with no pages. The print routine still hands this empty report to preview or print, so the user gets a blank or failing job and no explanation. It should stop and tell the user that there is nothing to print. The output also needs the template's path, so that the real engine can load the report under its file name.

In `setta_stampante`, step 7 sends `report_` straight to `output_.preview` or `output_.print`. The journal's page rules can drop both of its pages when there are no movements, which leaves `report_.pages` empty, yet we still call the output. I want to check for an empty page list before choosing the output mode. In that case I show "   Nessun movimento da stampare   " and return. This way no preview opens, no copy is printed, no cut is sent, and `frReport1AfterPrint` is not called. The engine-backed output also refuses a report with zero pages after `prepare()`, but checking here tells the user earlier and works with any output. The output interface now takes the path, so both calls pass `path_`, and the fake output in the tests has to take the extra argument.

The page-rule test should read the pages from `loadedReport()`. When no pages are expected, it should check that the output received no calls and that exactly that message was shown. When pages remain, it keeps checking the single previewed report.